When a source's picture times fall exactly halfway between output slots, rounding to a slot is inconsistent. Some ties go up and some go down, so one picture gets shown twice next to a dropped one. Every tie should resolve to the same slot, the earlier one, so that playback stays in step.

PictureTimeline::Take maps a picture's time to a slot with std::llround(at) plus m_offset. llround rounds halves away from zero, so an exact tie would always go up. But at is computed in floating point, so a value meant to be a tie lands a hair above or below .5. For a source offset by half a frame, every picture sits on such a tie, and the rounding flips from picture to picture. One slot then gets two pictures and a neighbour gets none. I subtract a small fixed bias before rounding so a tie, and anything just past it, falls to the earlier slot. The bias must sit far above floating-point noise and far below any real clock tick. 1e-6 of a slot fits both.

I considered rounding the tie up instead. That would also be consistent, but the earlier slot matches showing a picture no later than it is due. Only the slot changes. The later lines still shift at by m_offset unbiased, so the discontinuity check compares the biased slot against Vouched and m_next as before.

Tests should pin down that half-off sources give exactly one picture per slot. The seek test in the other file compares against neighbouring indices, and adjacent pictures can share an index. It should take the due picture first when it matches, rather than letting a neighbour win.